When several files are picked together in a browser, the app cannot yet work out which of them is the task file, or which picked file stands for each start file that the task names. Matching should use only the file name, in any letter case, so a web user can load a task together with its start files in one pick.

A browser upload gives me bare names or arbitrary paths, not a directory I can resolve against. I need two pure helpers that I can test apart from any browser glue. The first picks the task candidates. A name ending in ".aufgabe" wins in any case. Only when none is present do ".txt" files count, so "f.txt" is dropped next to "a.aufgabe" but chosen alone as "f.TXT". A file named just "aufgabe", with no extension, never counts. The candidates come back in a stable order, so "a.aufgabe" comes before "b.AUFGABE" even when they were picked the other way round.

The second maps a start-file name from the task to a picked file. It strips directories from both sides, using '/' and also '\' because task files may come from Windows. It then compares the remaining names case-insensitively and exactly. That way "Firmware.MPD.bak" is not taken for "FIRMWARE.mpd". It returns a pointer into the picked vector, or nullptr when nothing matches, so callers keep the original path. The tests should pin down the fallback, the sort order, both separators, the exact-name rule and the no-match case. The upload code that calls these still needs a look.